Today every network sync corrects the clock the same way, whether a person pressed the button or a timer's SYNC NOW started it. An unattended run should never make the clock service ask for a password, because nobody is there to type one. Only a run a person starts should allow that prompt. The clock should also be corrected by the measured offset instead of being set to a fixed time, so the delay before the call lands cannot skew the result. The network sync test should prove both paths work and that each one tells the clock service the right thing.

The test synchronizesWithAComputerOnTheNetwork runs a single path today. It starts a local time server, types the name into worker.Text4, clicks Command1_Click and waits for Timer3 to stop. Then it checks that the fixture m_timedated recorded exactly two calls, each with a utc inside a one-second window around the run. It cannot tell a person's run from a timer's, and it treats each call as an absolute time. After this change the fake records whether a call is relative and whether it is interactive, and the test has to assert both.

I am making the test data-driven with a userStarted column. One row is the worker's button (true). The other is a timer's SYNC NOW (false), which I reach by calling worker.setUserStarted(false) before the click. For each call I check that it is relative and that interactive equals userStarted. For a relative call a raw utc means nothing, so I check the resulting clock through clockAfter() against the same window as before. Keeping that one-second tolerance keeps the accuracy claim as strict as it is now.

The m_timedated fixture is started once in initTestCase, so calls probably accumulate across rows and across the other test. Indexing from the start would then count earlier rows. Instead I record the count before the run in already and compare only calls().mid(already), still expecting exactly two.

Elsewhere, startProgram gains a userStarted parameter. On Linux it passes kUserStartedArgument ahead of the batch file to horavane-cmd when set, so the flag survives into the separate process. That path, and how the worker feeds its own flag into the clock service call, still need a look to make sure the false case really reaches timedated as non-interactive. The platform also gains askYesNo, tray messages and buildDate from ClockGuard. Those belong to a related guard and are not what this test pins down.